A held document remembers only one revision that was sent without an answer. If a second upload also gets no answer, the first is forgotten. The server's revision made from it then looks like another user's change and can show up as a conflict. Every revision sent without an answer should be remembered until it is settled, including across a state saved in the older form.

Today HeldItem keeps a single sentHash. Upload exchanges it for the new hash and puts the old value back if Keep fails. TakeOwnRevision matches the server's hash against that one value only. So a second unanswered send overwrites the first, and if the server's latest revision carries the first send's bytes, it is not recognised as our own. The filter's conflict test also has no way to know those bytes are ours. It compares its own hash, which can differ from our content hash.

I'm replacing the field with a vector of SentBytes, each pairing our content hash with the filter's hash, which is empty when that is unknown. A repeated hash is not added twice. On a failed Keep, only a newly added entry is popped. When the server matches any entry, all entries are cleared.

The state writer and reader both need updating. Old files carrying "sentHash" must still load as a single entry with no filter hash. A test should round-trip several entries, including an empty filterHash, and load that legacy form.